When the application runs without a window manager, for example on a bare X server or a kiosk-style display, the main window opens at its default size instead of filling the screen. The main window should cover the whole usable screen area even there, so the invoice form and grids have room.

At the login step the main window is shown with showMaximized(). Maximizing is a request to the window manager. When no window manager is running, nothing acts on it, so the window keeps whatever geometry it had and opens small. I want a result that does not depend on anyone honouring the maximized state. So before showing, I set the window's geometry to the primary screen's availableGeometry(), and I still call showMaximized() so that a real window manager records the maximized state as before. That needs QScreen included.

primaryScreen() can return null, for example with no screen attached, so I guard it and fall back to plain showMaximized(). A test should check that with a screen present the window's geometry matches the available area after login, and that a null primary screen does not crash.